The restaurant level's script interface is spread over three export functions in three files, so it is hard to see in one place what scripts can read, write and call. For example, the "cleaner" getter is registered inside the shift export. The level's methods also appear not to check what they are called on. A script that calls one on an object or a level that is not a restaurant level should get a script error, and nothing should run. Click handling also needs a reliable way to find the customer under a node who belongs to a group or is on the way out.

Right now `CorLevel::exportToLua` binds the getters, the setters and a handful of methods. It then hands the binder to `exportShiftToLua` and `exportMoneyToLua`, which live in other files. The shift function holds the shift operations, the click-to-continue and skip prompts, `startGame` and the clock exclamation counters. It also holds the `cleaner` property getter, which is unrelated to shifts. The money function holds `mouseTick` and the two cash-register hooks. Every method goes through a plain `binder.method(...)` call. As far as I can tell from the bindings, nothing checks that the receiver really is a restaurant level. If a script calls one of these with the wrong receiver, the lambda probably just runs on whatever the conversion yields.

I want the whole interface in `exportToLua`, grouped and in order: properties read, properties written, then methods. The `cleaner` getter moves next to `entertainer`. For the check, the binder's method registration returns something I can call `requireObject()` on. I don't want to add that call to roughly forty bindings by hand, because a new binding could easily forget it. Instead I'll use a small local lambda, `method`, that registers the binding and calls `requireObject()` in one step. Every method goes through it, with one exception. `onInitialized` stays a plain `binder.method`: it takes no receiver, and scripts replace it with their own hook. `onProductsDelivered` is also a placeholder that scripts override, but it does take the level, so it gets the check. Once everything is in one place, the two helper functions and the header declaration of `exportShiftToLua` go away. The `exportMoneyToLua` declaration probably sits in the same header and needs a look so it goes too.

`mouseTick` is the odd case. Its receiver is an `Object*`, not the level, and it forwards to the static `CorLevel::mouseTick`. With `requireObject()` the check applies to that object, which is what the comment above the block should say. The legacy duplicate `OnShiftStartEnd` stays, just before the clock exclamation counters, because scripts may still use that spelling.

The customer lookups go in the same file because the level owns the notion of a customer's state. `isCustomerLeaving` answers from the group when there is one: the group's state is "Leaving". An ungrouped customer counts as leaving only while its current task is a `WalkToTask` with more than one route point still ahead. That needs a `pointsAhead` on `WalkToTask`, which counts the path points beyond the distance travelled. An empty path gives zero. If the travelled distance exactly equals a segment's length, that segment's end point counts as passed, because the loop stops only when a segment is longer than what remains.

`findCustomerInGroup` and `findLeavingCustomer` both go through `walkBelow` with a predicate. `findLeavingCustomer` has to fetch the level from `getLevelPtr()` and return null when it is not a `CorLevel`, since the predicate calls a member function. The include for `WalkToTask.h` comes with this.

Tests should check the following:
- Every script name that was bound before is still bound.
- `cleaner` still reads correctly.
- Calling, say, `shiftStart` or `mouseTick` with a wrong receiver raises a script error and leaves the state untouched.
- `pointsAhead` at its edges: an empty path, travelled exactly at a point, and partway along the final segment.
- A walking ungrouped customer with one point ahead is not treated as leaving, but one with two points ahead is.